The comments in the batch command's report and option code are wordier than they need to be. Some take two or three wrapped lines to say what fits on one, and one just restates the function below it. Tighten them so the code reads faster, in line with the same cleanup across the project's other files, and leave behaviour exactly as it is.

Several comments in this file restate their point at length. Above the call in WriteReport where the write's result is thrown away with (void), a standalone comment explains that Commit reports any failure. It can move onto that line as a trailing note. The comment "The report on standard output" above the FILE* overload of WriteReport only repeats what the signature and body already say, so it goes. In RunBatchCommand, the note on why the summary moves to standard error when the report goes to kStandardStream wraps over two lines, and so does the note on Executor::Threads. Both fit in one sentence each, and the Threads one can drop its doubled phrasing.

The wording matches the rest of the cleanup, where BufferedWriter, File and the PNG writer get the same one-line trailing or merged comments. Only comments change. The conditions on reportOut and summaryOut, the fwrite and fflush check, and the Commit path stay as they are, so no test needs to change. A build and the existing batch tests are enough to confirm nothing moved. I keep each reason that a comment gave, such as Commit reporting a failed write and the summary yielding standard output, and only drop wording that adds nothing.